The installer can only be driven by its screen or by a key script, so an unattended install has to replay keystrokes blindly. Users want to answer its questions by name from a file, keep a run's answers for reuse, and optionally have unknown names stop the run before anything is written.

The directory dialogue's tests build each DirectoryRequest by aggregate initialisation: label, required file, default text and three flags. Across the installer, every question is becoming addressable by name so that an answers file can settle it. The directory prompt is one of those questions, and DirectoryRequest is about to carry a leading `questions` member that says which named question set it answers. The editor directory uses kEditorDirectoryQuestions, and the dictionary source uses kDictionaryDirectoryQuestions, both from installer_questions.h. Because the new member is first, every brace-initialised request in this test file has to gain that entry at the front. Otherwise the strings shift into the wrong fields, or the code fails to compile.

I keep the rest of each request as it is and pair each helper with the question set that matches its real use. EditorInstallation and EditorConfiguration use the editor set, and DictionarySource uses the dictionary set. FieldPlaceFollowsTheLabel checks the exit code and screen layout, so the editor set is enough there. These tests should still check prompts, defaults and field positions exactly as before. New tests for reading answers belong elsewhere.